When the scheduler window is wider or taller than the main window, centring it on the main window can push part of it off the screen, and then the user cannot reach its controls. It should still sit near the main window's centre but stay fully on that window's screen.

Right now CentreOnMainWindow takes our frameGeometry, moves its centre onto Form1's frame centre, and moves there. If our frame is bigger than Form1's, or Form1 sits near a screen edge, the centred rectangle spills past the available area. I keep the centring and then clamp the top-left into the available geometry of Form1's screen, not the primary screen, so multi-monitor setups behave. QRect's right() and bottom() are inclusive, so the upper limit is right()+1 minus the width. I apply max after min so that a window larger than the screen keeps its left and top edges visible, where the title bar is. If Form1->screen() returns null, I skip the clamp and keep the plain centring.

A test could place the main window against a screen edge, make the scheduler wider than the main window, and check that its frame ends up inside availableGeometry. I need the QScreen and algorithm includes. The card editor also needs to reactivate this window after it closes, but that is separate from the placement work.